Pellux's help text and header comment say it converts only FLV files. The converter now accepts other video types as well, such as MP4, WebM, MKV, AVI and MOV, so the usage text should say so. That way users are not led to think their non-FLV videos are refused.

The usage string in kUsage and the top comment both describe Pellux as converting "one FLV file". Elsewhere the start check is moving from an FLV-only refusal (NotFlv) to NotVideo. The load dialog gets a "Video Files" filter built from kVideoExtensions, and a ".WebM" source is now accepted. The help text is therefore stale and needs rewording to "one video file", with a few example types named in the text. The target list (iPod, PSP, MP4, WMV, AVI, 3GP), the Tavolin and ostrand wording, and the -source option stay the same.

I name examples rather than print every entry of kVideoExtensions, and I add "and the like" so the help does not claim a complete list. I still need to check that the examples I name are really in that table. I rewrap the lines so they stay a readable width. If a test compares the usage text exactly, it needs updating. The refusal messages still say "flv", but that is separate from this text.